The drive-fault test table is hard to read and hard to extend. Each fault (a full drive, a read-only drive, a read-only staging folder in the home) is spelled out as two lambdas that mix system calls, shell strings and their own error messages. The loop-drive helper also carries a remount method that only this table uses. I want each fault to read as plainly as the few commands someone would type to break the drive and then fix it, so that adding a fault takes a line or two. The tests must still check the same things.

Today every entry in kFaults holds two std::function<std::string(FaultScene&)> callbacks, arrange and mend. Each returns an empty string on success or a message of its own. "Full" calls statvfs on s.drive, works out f_bavail times f_frsize less 2 << 20, runs fallocate on a file named by kFiller, and later unlinks it. "ReadOnly" goes through s.loop.remount with "ro" and then "rw". "UnwritableHomeStaging" builds a bind-mount shell line for s.macStaging() and undoes it with umount2. So half the work is already shell, and the rest is C that a short command says as clearly. The surrounding error plumbing takes up more room than the faults themselves.

I'll make arrange and mend plain command strings. $D stands for the drive and $S for the home's staging folder. The test builds one prefix, D='…' S='…'; from s.drive and s.macStaging(), and runs prefix plus command through shell. I prefer this to keeping the callbacks and tidying them. A fault then reads as exactly what breaks and what mends it, and the scene only needs to supply two paths. The "Full" arithmetic moves into the shell as stat -f -c '%a*%S' on $D, less 2097152. That is the same free-space-for-unprivileged-users times block size, less 2 MiB, so about 2 MiB is still left. "ReadOnly" becomes mount -o remount,ro or rw on $D. That assumes s.drive is the loop's mount point, which it probably is, since the scene's drive folder is where LoopDrive mounts. I should confirm it before trusting the remount.

The per-fault messages collapse into "cannot make the fault" and "cannot mend the fault". I accept that: the command text is in the table, and a failing case names its fault through PrintTo. The old check that the trees could be changed folds into the same early return, because !ok now also gives "cannot make the fault". The order stays the same. The runner starts, failedCleanly is collected, and both trees are snapshotted. Then the mend runs whatever happened. Only after that do I bail out if anything failed, so a mount or a filler is never left behind just because the run misbehaved. Convergence and the whole-file checks follow unchanged.

With the remount gone from here, LoopDrive::remount has no users, so I'll remove it. Its comment also has to stop listing "made read-only" among what the loop drive does. kFiller goes too, since the filler path now lives in the command. The functional, statvfs and mount headers may then be unused in this file. I'll look before dropping any of them, because other tests in the same file may still need them.

As for edge cases: with under 2 MiB free the arithmetic goes negative, fallocate fails, and the case reports that it cannot make the fault rather than testing something else. The images are 24 and 16 MiB, so that shouldn't happen. The staging mount is undone with umount on $S, as umount2 did before.

The existing parametrised test covers this. Each of the three faults must still fail the run with its reason ("No space left on device" or "Read-only file system"). The next run must then converge on ~/docs and ~/notes.txt with whole files on both sides. A wrong $D or $S would show up at once as a failed arrange or mend, or as the wrong reason.